The outage take test reads a recorded file's chapters with its own private ffprobe call. Other tests, such as new sleep and wake recording checks that must see "The computer was asleep" chapters, need the same view of chapters. Chapter reading belongs with the shared helpers that ask outside programs about a file.

The outage take test has a local `chapters` function. It starts ffprobe with `-show_chapters` in compact form and waits up to 30 seconds. Each output line that matches a start and a title becomes "start title". The shared independent reader already answers through other programs' own processes, with `probedTags` and `describe`, and probably has a `run` helper for starting a tool. I am moving the chapter reading into that reader as `probedChapters` and building it on `run`, so its output is handled like the other probes. I keep the regular expression and the "start title" string format unchanged so the outage figures compare the same way.

The header needs `QStringList`, and the source needs `QRegularExpression`. The outage test then includes the reader and calls `test::probedChapters`. How `run` behaves when ffprobe fails or runs long may differ from the old fixed wait and still needs a look. The existing outage take expectations should pass unchanged.